A grid whose columns are wider than the grid itself has no horizontal scroll bar today. Users cannot see or drag to the columns off to the side, except by moving the selection. The grid should show a horizontal scroll bar along its bottom whenever its columns overflow or it is scrolled sideways. Dragging the bar should move the leftmost visible column.

Today the grid's non-client insets are only the border, the same on all four sides. MaxLeftCol, the furthest LeftCol that still fills the client area with the last columns, is private. A peer drawing a scroll bar needs that limit for the bar's range. So I am making MaxLeftCol public. I am also adding a public HorzScrollBarVisible and a fixed bar height, HorzScrollBarHeight, which the insets add to the bottom.

The bar is visible whenever LeftCol is past the fixed columns, even if the columns now fit. Otherwise widening the grid could hide the bar while the view is still scrolled. Visibility is computed from the column widths and grid lines against the window width minus borders. This keeps the check independent of the client area, which itself depends on the bar's height. The Qt peer reacts to layout, top-left and bounds changes. It also reacts to Refresh, since data grids may change column widths without a layout notice. The test form grows the grid's height by the bar height, so the client area still holds three whole data rows and four whole data columns above the bar. A test should pin that.